Import configurations that share one data version (WERSJAZRODLA) write the same pairings, yet today two of them can run at the same time, because each run locks only its own configuration. Runs of one data version should exclude each other. A lock left behind by an ended run must also be cleared along with its configuration lock.

Right now `Configuration` carries the lock of its own KONFIMPORT row, read through the BLOKADY join with TYPOBIEKTU = 100. `releaseLock` deletes that row, clears JESTURUCHOMIONY and drops our session record when no lock is left under it. Nothing ties a configuration to the other configurations that share its data version. I add `dataVersion`, read from WERSJAZRODLA in `kSelect`, so a run knows which version lock it has to take. I also add `readLocks(crm, objectType, objectId)`, which returns every BLOKADY row of one object, oldest first, because several sessions can sit on one version.

I split the row-to-LockHolder mapping into `lockFromRow` so that `fromRow` and `readLocks` share it. I generalize the release path over object type and id and add `releaseObjectLock`. Releasing a configuration lock also deletes the version lock of the same session, because a run that held the configuration held its version too. Tests should check that `readLocks` returns rows in IDBLOKADY order, that `dataVersion` is read correctly, and that releasing a stale configuration lock removes only that session's version lock.